When a good database file can be opened but not written (because of the file's rights or a read-only folder or file system), the program treats it like a broken or foreign file. It asks the user to pick another database. Instead, the user should be told which file cannot be written and the system's reason why. The program should then carry on without sending the user to look for another file.

Today checkDatabase ends by asking SQLite, through sqlite3_db_readonly on "main", whether it opened the file read-only. If it did, checkDatabase throws InvalidDatabase with a fixed "The database file is read-only" text. The caller cannot tell that apart from a non-SQLite or damaged file, so it runs the retry path with the Options dialog. SQLite falls back to read-only silently, so it gives no reason of its own. I will move the read-only test out of checkDatabase into openDatabase, still inside the try that closes the connection on failure. There it throws a separate UnwritableDatabase, which derives from DbError, so callers that catch DbError still see it. For the description I will try to open the file ReadWrite with QFile and use its errorString, such as "Permission denied". If that open unexpectedly succeeds, the generic text remains.

The header comment needs to describe the new exception. openDB must catch it before InvalidDatabase: it reports the error, shows the path and the reason, and returns without the Options dialog. A test should use a read-only folder and a read-only file. It should check the message text, the icon and that no dialog opens on two accesses. It should also confirm the file is untouched, and that the file opens once write permission comes back.